Database error messages shown to users currently carry the engine's raw English text and, for failed statements, the SQL itself. Users should instead get a Spanish message that says what went wrong, such as a lock, a full disk, read-only storage or a disk error. It should name the affected table or column, never show the statement, and use the engine's own wording only when no specific cause is known.

Right now `translate` maps a QtSql error to the engine's numbers plus "a readable text", which is essentially the engine's own message. `engineError` reports a failing direct statement the same way: the engine's message and extended code, then the statement. So a user who fills the disk sees SQLite's English wording and possibly a chunk of SQL, which means nothing to them. The fix is to let each of the system's own numbers (3051 lock, 3035 full disk, 3027 read-only, 3043 disk error, and so on) carry its own Spanish description. That description still names the table or column the engine mentioned, probably taken from the engine message. Only the catch-all 3000 keeps the engine's words, because there is nothing better to say. The optional `context`, the file at open, follows after ": ".

I'll document this in the header comments for both functions. The implementation and its callers still need a look, especially anything that relied on the statement appearing in the text. A test should pin down that a full-disk failure in the converter still starts with the cause and its number, and ends with ": Disco lleno" rather than the system's phrasing.